Only a drag on a sliding control counts as a gesture today. A run of wheel notches or arrow-key presses, a typed value and an Alt-click reset each reach the binding as bare writes. Nobody is told when such a move starts or ends. So undo either gets one step per wheel notch or merges the value into whatever came before. Switches get their own step only through a workaround in the editor factory. I want every move the user makes to arrive as one bounded gesture around its values. That covers a drag, a typed value, an Alt-click, a switch click, and a wheel or arrow run that ends after a short quiet spell. Gestures must never overlap.

Right now GskCont only reports gestures from the slider's onDragStart and onDragEnd. Those set `dragging` and call onGestureStart and onGestureEnd, and isInGesture() returns `dragging`. The editor factory works around the gaps in two ways. It wraps binding.write so that button styles call beginGesture before every write, and it overwrites slider->onDragStart with beginGesture, which probably discards GskCont's own drag handling. Wheel notches, arrow keys and typed text get no bracket at all. Because the binding has no end-of-gesture hook, the factory can't close anything either.

I'll move gesture tracking into GskCont with a `gestureOpen` flag, so a gesture is no longer tied to a drag. beginGesture and endGesture are idempotent. Each one tells the binding (which gains beginGesture and endGesture) and then the callbacks. A toggle click, a typed value and an Alt-click each get their own bracket. Wheel notches and arrow keys open a run on their first notch and restart a quiet timer on every notch. The run closes wheelRunQuietMs after the last notch. I'll use a timer from the binding's clock, created on first use, instead of a juce::Timer, so tests can drive it with a manual clock. A drag that starts during a run closes the run first, so gestures never nest. Ending a gesture stops the timer, so no timer is left running. The destructor closes an open run on the binding only: the page that owns onGestureEnd is going away too. Once this is in place the factory just forwards write and beginGesture. I still need to check whether the slider offers an onNotch hook for wheel and key steps or whether I have to add one.

The test should trace binding events. A drag should read "(90 120)" and a typed value "(25)". For a wheel run, the trace stays open one millisecond before the quiet time is up and closes exactly at it, with no timers left running. Keys followed by a drag should close the key run before the drag's gesture opens.